In bulk edit, the From and To boxes are only swapped when reversed. Unlike easy fill, they are not limited to the channels that exist. After running a command, both windows' boxes should show, in order and in range, exactly the channels the command covered.

Easy fill's fill() already takes channel_range from Text1 and Text2 and writes range.from and range.to back into the boxes. Its comment says the boxes then show the channels the fill covers, swapped into order and limited to the channels there are. Bulk edit's Command8_Click takes the same range but only swaps the two texts when range.swapped is set. So an out-of-range or fractional entry stays as typed, and that raw text goes to bulk_edit::range_scope. The two windows disagree on what the boxes show for the same input.

Rather than copying easy fill's three lines into bulk edit, I'll put "take the range and show it" next to channel_range in easy_fill. It takes the two QLineEdits and returns the Range. Both windows call it. The header only needs a forward declaration of QLineEdit; the implementation includes it. Bulk edit then feeds the written-back, normalised numbers to range_scope. That is probably what we want, but range_scope's handling of those numbers still needs a look. A test should pin down three cases: reversed, out-of-range and fractional entries all end up as ordered, limited whole numbers in both boxes.